Opening the detailed-result dialog for a result can give back a dialog that shows nothing. CResultData::CreateDialog asks the element setup dialog for the detailed-result page but never loads the dialog first, and it ignores whether the page was made. If the page is missing, the caller still gets a dialog, initialized with the result, holding no content. The wanted outcome: the dialog is loaded before the page is requested, and when the page cannot be made no dialog comes back and the half-built one is unloaded. This should be pinned by tests.

Today CreateDialog gets a new setup dialog from Factory().NewSetupDialog() and casts it to ISetupDialogHost. If either is missing it returns nullptr. Otherwise it calls CreateSetupCtrl with kProjectName plus ".XDetailedResult" and "xvbSetupControl", initializes the dialog with a Variant of shared_from_this(), and returns it. Two things are wrong. Load is never called on the host. And CreateSetupCtrl returns an object that is thrown away, so a failed page goes unnoticed and the caller gets an empty dialog.

My fix is to call setupHost->Load() before asking for the page, then check the value CreateSetupCtrl returns. When it is null I unload the dialog and return nullptr. I run the Unload inside plat::PassOver because this is a cleanup path and I don't want a failure there to change the result. The surrounding catch would probably turn a thrown Unload into a nullptr anyway, but PassOver keeps the intent explicit. I return before Initialize so an empty dialog never gets the result attached. Returning the dialog anyway and letting the caller check for a page would spread the check to every caller, and the header comment already promises "none when it cannot be made". I will reword that comment to say the page shows this result and that none is returned when the dialog or its page cannot be made.

The edge cases I see are three. There may be no setup dialog installed at all, which already gives nullptr. The page may be missing, which now gives nullptr plus Unload. And the normal path now runs Load before the page is created.

For tests I add a fake that is both host::IDialog and ISetupDialogHost and records the Load and Unload calls, the prog id and control name it was asked for, and the value passed to Initialize. I install it through plugin::Factory().Install for Part::SetupDialog and remove it in TearDown. The success test checks the returned pointer, that Load ran, the ids "OrvikPelmo2.XDetailedResult" and "xvbSetupControl", and that the initialized object is the result itself. The failure test makes CreateSetupCtrl return null and expects nullptr and an unload. It then uninstalls the factory and expects nullptr again.